The load driver behind the concurrency test and the side-by-side benchmark only exercises the inpatient side. Sessions audit stays, read the stay list and run the report, but nothing ever saves an outpatient visit audit. Outpatient saves hit different tables and can contend with other work, so any locking or latency trouble there goes unmeasured. I want sessions to also audit outpatient visits, with several sessions landing on the same hot visits as they already do for stays. Those saves should be timed as their own path and recorded so the checks can tell visit saves from stay saves.

Today `runSession` cycles through four turns with `turn++ % 4`. Turns 0 and 1 are both inpatient saves: each picks a stay, half the time from the first `options.hotStays` and otherwise from all `options.stays`, then runs `AuditSaveStatements` in a transaction. Turn 2 reads the stay list and turn 3 runs the report. `LoadFixture` only seeds inpatient data, so an outpatient save has nothing to write against. `LoadSave` records the stay, serial and abnormal count, with no way to say what kind of save it was.

I need a visit save path and a fixture that supports it. I could add a fifth turn, but that changes the mix of work and every ratio the benchmark compares. Turning the second inpatient save into the visit save keeps the four-turn cycle and the half-saves balance. Inpatient saves drop from half the turns to a quarter, which is acceptable because outpatient saves carry comparable write weight. The timing path name becomes "visit save" so it lands in its own bucket in `millis`.

For the fixture, I seed as many visits as stays, with visit i keyed by i in every table: a patient in `BM_BRXXB0`, a registration in `SF_BRXXB0` with `SHJG00` null, a charge slip in `SF_BRFY00`, four charge lines in `SF_FYMX00` numbered i*100+1..4 for items 5000+j, a prescription in `YF_MZCF00`, and three prescription lines in `YF_MZCFMX` numbered i*100+51..53 for drugs 8000+j. Amounts use `LineAmount`. Numbering the visits like the stays lets me reuse the same hot/cold selection against `hotStays` and `stays` without new options.

I build the visit save's lines from `LoadSaveLines(serial)`, so results and deductions follow the same serial-derived rule as inpatient saves. Each expected line maps to a fixture line id. Kind 1 becomes visit*100 + (item − 5000) with line kind 1. Anything else becomes visit*100 + 50 + (item − 8000) with line kind 2. This only holds if `LoadSaveLines` really yields items 5001..5004 for kind 1 and 8001..8003 otherwise, so I should confirm that before relying on it. Otherwise the saves would target nonexistent rows and quietly update nothing. Abnormal rows are counted the same way as for stays, by the result containing "异常". The `VisitMark` gets the visit as both patient and registration id, matching the fixture's keys. `VisitSaveStatements` comes from the outpatient audit header, which needs including.

`LoadSave` gains a `visit` flag, with `stay` reused as the stay or visit number. The inpatient branch then records `false` explicitly. Whatever checks `committedSaves` after a run probably assumes every save is a stay and compares against inpatient tables. It needs to branch on the flag and look up visit results instead, so I still have to look at it. The benchmark's path list and its throughput sum are written against the old three path names, so both need "visit save". Summing over every entry in `millis` avoids drifting again.

A test should pin down that a concurrent run finishes with no errors and contains visit saves. For each committed visit save, the visit's audited lines should carry the results and deductions its serial implies, and the abnormal count should match the stored abnormal rows. Stay saves must keep verifying as before, and the report's per-run row counts should be unaffected by the extra outpatient data.